Two test files each carry their own copies of the same helpers: a random 255-bit scalar generator, an order-8 point, and a double-and-add reference multiply. These copies can drift apart. The point API also exposes a subtraction routine that nothing needs beyond a test saying it equals adding a negation. I want one shared copy of the helpers and a smaller point API without subtraction.

Right now this test file and another one each define random_255, order8_point and reference_mul in their local scope. The bodies are the same apart from namespace qualification: the scalar mask on byte 31, the same encoded point, and the same loop from bit 254 down to 0. The shared test header already holds base_point, hex32 and friends, so I'm moving the three helpers there as inline functions in the test namespace, fully qualified with group::. Both files then pull them in with using-declarations next to the existing ones. Their behaviour stays the same, so the tests that compare the windowed routines against reference_mul and the tests using the order-8 point keep their meaning.

Point subtraction is declared in the header, defined through sub_p1p1, and that helper is an inline formula kept next to add_p1p1. The only check on it here is the GroupLaws assertion that sub(a, b) equals add(a, neg(b)). Because add and neg already give the same result, I'm dropping sub, sub_p1p1 and that assertion. The other group-law checks cover add, neg and dbl. Other callers of sub probably don't exist, but I still need to grep the project and let the build confirm.